Files recovered by content that were found in pieces cannot be restored correctly from a saved catalogue. The catalogue row keeps only the first cluster, so after the catalogue is saved and loaded again a restore reads onward from that first cluster and gets the wrong data for a fragmented file. The row needs to keep the clusters such a file was found in, and read them back. Such files also have no directory date, so a row without a date must write and read back cleanly instead of showing a made-up one. Ordinary rows must read and write as before.

Today a row's INI value is "size#date time#first cluster#mark#condition#seconds". The condition and seconds fields are only written when they are set, and reading stops after the seconds field. The date is always written through `FoundDateTime::Text`. `FromText` takes only the sixteen-character form, so an entry that has no real date cannot be written and read back as "no date". The carver can now find a file in several runs of clusters, and extraction now prefers `entry.Runs` to walking the chain from the first cluster. That only helps if the runs survive the catalogue, and at the moment nothing keeps them.

I'll add a seventh field after seconds that holds the runs as "first+count" pairs joined by commas, stored in a `Runs` vector of `carve::ClusterRun` on the row. Because fields are read by position, a row with runs has to write the condition and seconds separators even when those values are absent, leaving them empty. Rows without runs keep exactly today's form, so older catalogues and four-field values still read. I'm putting the runs in their own trailing field and not packing them into the first-cluster field. Keeping them separate leaves the first cluster meaning what it does now for every reader.

Reading the runs is all or nothing. A part without a plus sign, a number that does not parse, or a count of zero makes the whole list empty. The row itself is still accepted, and restore then falls back to the first-cluster path instead of following a half-read layout. Anything after the runs field is ignored. When a row has runs but no seconds, the seconds field is written empty. On reading, the existing rule already leaves `Seconds` unset for an empty field, and the runs are still reached because the field after it is present.

For the date, I'll treat year zero as "none", with a `None()` value and `Known()`. `Text` returns an empty string for it, and `FromText` accepts an empty string as `None()`, so the round trip holds. `LastWriteText` must also return nothing when the date is unknown, even if seconds happen to be set. Otherwise it would build a time string on an empty date. The header comments describe the new field and the empty date. The `ClusterRun` definition moves into its own header so the catalogue row can use it without pulling in the carver. Other users of `Text`, such as sorting by written order or the display, probably need a check for the empty case.

Tests should cover several cases. A row with several runs should write and read back identically. A row with runs but no condition or seconds should keep its empty placeholders and still read its runs. Malformed runs text, such as a zero count, a missing plus or a non-number, should give an empty list. Rows without runs should produce byte-for-byte the same value as before. An empty date should round-trip and make `LastWriteText` return nothing.